The README's shell examples are never run against the built command, so they can drift from what it does without any test noticing. The manual page is changing at the same time: its seconds table is laid out with several argument/delay/wait groups side by side under shorter headings, and its examples now cover keys typed ahead, a command that cannot wait, and a bash script. The page-against-command tests should read the new table, run every page example and every README sh block as written, and fail when any example has no row checking it.

Today ReadSecondsTable looks for a heading line that starts with "Argument\tDelay (ms)\tWaits (ms)" and takes exactly the first three cells of each row after it. The page's table now has the headings "Argument", "Delay" and "Waits", repeated side by side. So I match on the shorter "Argument\tDelay\tWaits" prefix and walk each row in groups of three, producing one SecondsRow per group. A row whose cell count is not a positive multiple of three is malformed, and it should throw rather than drop a group silently. The existing quote-stripping then applies to each group's argument.

The running of the shell examples lives inside the TEST_P of ManPageShellExample, and the table is called kShellExamples. I want the README's sh blocks run the same way. Copying the body into a second test would double the pty, typing and terminal-mode checks. Instead I move setup and running into a base ShellExample fixture with a Run(example) method, and derive ManPageShellExample and ReadmeShellExample from it, each with its own row table. The README blocks come from FencedBlocks with the language "sh". The every-example-has-a-row check becomes a helper called for both sources. The helper also asserts that the source is not empty, so a parser that finds nothing cannot pass quietly. Because both suites may use the same row names, the scratch folder now takes the suite name as well as the test name.

The new examples need the row to describe more. typedAhead is written to the pty before the child starts. This pins the page's warning that an early key ends the wait at its first look, and shows that the bash example's discarding line stops such a key from ending the wait. For the bash case I add lastsAtLeastSeconds: with 4.5 the test fails if the typed-ahead "early" cut the wait short. Run chooses bash when the script starts with "#!/bin/bash\n" and sh otherwise, as the script asks.

The examples that handle a command that cannot wait need snoozlet to fail with status 2 and its usage line. The easiest honest way to get that is commandGetsNoArgument. In that case snoozlet on the PATH is a small sh wrapper that execs the real command with no arguments, which behaves like an unquoted empty variable. That lets me check that the backup is not run and "snoozlet could not wait." is printed, and that set -e ends the script with status 2. Otherwise I keep the symlink, which puts the command on the PATH by its own name. The run-backup writer folds into a WriteProgram helper that both programs use.

Many marks change because the page's examples were reworded. The marks must stay lines that only one example holds, and I go by the page as it is now. New rows cover Enter cancelling the backup, a unit like "2m" being refused, and a key during the bash wait ending it with status 1. For the README I add the rows its blocks need: two expect the usage line and exit status 3, and the script examples cover going on by time, by key, and status 2 when the command cannot wait.

The tests should pin exit status, full combined output, upper and lower time bounds where given, and that the terminal mode is restored. The Wine batch tests get the same split between page and Windows README scripts in their own file.